The little-endian byte writers are copied across the code base. This file builds a sample BMP picture and a sample WAV sound by hand, so it carries its own private Put16 and Put32 helpers. The wave-handling code has another identical pair, and it also has its own Le16 and Le32 readers. Each copy is one more place where a mistake can creep in or the copies can drift apart. These files should use the project's single shared byte-order helpers. The bytes they produce must stay exactly the same.

Right now this file defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte of a value and then the next byte. Put32 calls Put16 twice, first with the low half and then with the high half. DuskPicture uses them to write a 54-byte BMP header for a 64×64 24-bit image, then fills in bottom-up BGR rows. WaveOf uses them to write a RIFF/WAVE header for 8-bit mono PCM, with a pad byte when the sample count is odd. The wave code elsewhere carries the same two writers, plus Le16 and Le32 readers. The copies are identical today, but that is luck, not design.

The fix is to include "common/byte_order.h" and call glimmer::PutLe16 and glimmer::PutLe32 in place of the local writers. The more obvious route is to add a fresh local copy of the helpers in each file that needs them, and that just brings back the problem. Wrapping the helpers in a test utility would not help either, because the production wave writer needs them too. So both this file and the wave code should draw on one common header. Since this file's helpers sit in an anonymous namespace outside glimmer, I bring the shared names in with using-declarations. That keeps every call site short, and each one just gets the new name. In the wave code, which already lives inside namespace glimmer, the names should resolve with no extra qualification.

There are a few edge cases. The shared PutLe16 must keep only the low 16 bits of its argument. The old Put32 relied on that when it handed over v & 0xFFFF and v >> 16, and the BMP writer passes plain ints such as w, h and the stride product. I still need to check the parameter type in the byte-order header. If it takes uint32_t, these int arguments convert implicitly, exactly as they do now. If it takes something narrower, the values here are all small, but I want to be sure there is no narrowing warning. The wave code's old Le16 and Le32 readers are going away as well, so byte_order.h probably provides matching readers, and whatever names they have there the wave code must call them.

Tests should show that the output is byte-for-byte the same. The DuskPicture BMP and the WaveOf output should still decode through the image codec and the wave reader exactly as before. That includes an odd-length sample vector, which checks both the RIFF size field of 36 + n + 1 and the trailing 128 pad byte. CanonicalWave should also produce the same header sizes as before.